The node modules (input, output, node) each compile their own copies of the shared port helpers: port building, skip counting, and deferred wake-ups. Only the thread-wakes record is shared, through a capsule. I want the port module to own this logic and the others to use it. The input module should refuse a port module it cannot work with, and that refusal should be testable from Python.

Right now intaran, exitran and vertan pull the port helpers in from common headers, in the vx namespace: configured_ports, build_ports, count_skip, release_held_wakes, DeferWakes. Portan shares only one thing, its thread_wakes function, through a capsule. Every other helper is compiled once per module, so the modules can drift apart. Portan will export a single C API capsule, _C_API. Each node module will call port_api::import_api() at import, right after names::init(), and before it builds classes that depend on the API. The callers switch from the vx helpers to port_api::.

The check that import_api makes of the capsule only runs at import, which makes it hard to test. So in intaran I expose a private _check_port_api(capsule), which runs port_api::checked_capsule on any object passed in. I build it with PyCFunction_NewEx under the module name "velarix.imp.intaran". Tests should pass portan._C_API and see no error. They should also pass a wrong-named capsule and a non-capsule, and expect ImportError.